Today each song download starts as soon as its row asks for it. A batch therefore runs every download at once, and a download that is interrupted when the app quits is reported as a failure. Downloads should be able to wait their turn one after another, and the items of a batch should not toast each one. A download cut short by a quit should end quietly so it can continue at the next start.

At present downloadSong always calls FileSaver::save directly. It gives a start toast, the stored path and a done toast, plus a MarkSongDownloaded, and any exception becomes a failure toast with no mark. Batches have no way to wait their turn. I will add a QPointer to a DownloadQueue in DownloadContext, forward-declared in the header. When it is set, the download goes through the queue and awaits the outcome for its handle. When it is null, the download runs at once as it does today.

A suspension by quit will arrive as a DownloadSuspended exception, caught before the general catch and only logged to the console, so it shows no failure toast. The header comment has to say that a missing toast function means silence for batch items. Existing aggregate initialisers, such as the test contexts, need the extra trailing member. A test should show that a batch waits its turn through the queue, and that a suspended download leaves neither a failure toast nor a mark.